Importing a large file is slow in part because every record that gets a change stamp rebuilds its "2 DATE" and "3 TIME" lines from scratch: it reads the clock and formats the date and time each time. An import can stamp hundreds of thousands of records. Stamping should cost less per record and still produce the same stamp text.

StampChanged reads store.ui().clock().Now() on every call. It then builds two new strings, "2 DATE " plus FormatDate(day, month, year, 1) and "3 TIME " plus FormatTime(hour, minute, second), before it looks for the "1 CHAN" line. The stamp only has one-second resolution, so during a long import nearly every call formats exactly the same text again. I'll keep the last formatted pair on RecordStore, together with the DateTime it was made for. The stamp lines are rebuilt only when the clock's second, minute, hour, day, month or year differs from the cached one, or when the cached date line is still empty on the first use. Because the compare covers every field down to the second, the text that gets written never goes stale.

The clock is still read once per stamp. Only the formatting and allocation are saved. StampChanged takes references to the cached strings, so I need to check that nothing it calls reformats or replaces them while it is still using them. A test should stamp two records within the same second and get identical lines. It should also move a fake clock forward by one second and see the TIME line change.